The fuzz harness cannot express two kinds of failure that real runs meet. A write to an output file cannot fail with a broken pipe, where its reader has gone and every later write to that handle fails too. The error stream cannot take only part of a message or stop taking anything. The fault encoding wastes its slots: two kind values both mean plain failure, two errno values both mean EIO, and the counted-call field simply wraps. I want fuzz inputs to be able to ask for these faults, and the program's observable behaviour must not change when the error stream misbehaves.

Today each four-byte fault record is decoded like this. The low nibble of the first byte is reduced modulo `file_call_kinds + 1`, so values from 9 to 15 fold back onto 0–6 and just repeat what the smaller values already say. Bits 4–5 index a kind table whose fourth entry is `fail` again. Bits 6–7 index an errno table whose fourth entry is EIO again. So a quarter of the kind space and a quarter of the errno space add nothing, and the nibble values above 8 are aliases. That unused room is exactly where the new cases can go without widening the record.

The file-system side gets a new kind, `broken_pipe`. It stores `amount` bytes, fewer than asked, and fails with EPIPE. After that the handle is marked broken, and every later write to it fails with EPIPE and stores nothing. `fault_of` has to treat it like `partial_write`, applying only to writes. In the decoder I map kind slot 3 to `broken_pipe` and errno slot 3 to EPIPE. EPIPE then becomes available as the errno of a plain failure as well.

For the error stream I use the nibble values above `file_call_kinds`, instead of a separate record type or an extra byte. When the counted value is 9–15, the record describes an error-stream fault. Byte 1 is the index of the write, bit 4 of byte 0 says broken pipe rather than short write, and byte 3 is the amount. Only one such fault is kept, so a later record replaces an earlier one. These records are skipped before a `Fault` is built, so they do not use up the `max_faults` budget. The write index comes from a single byte, so only the first 256 writes can be hit. That seems plenty for error messages. The amount is clamped on the console side to fewer than the bytes offered, so an amount of 0 or one larger than the message is harmless. The modulo disappears because out-of-range values now carry meaning.

`MemoryConsole` gains `set_error_fault` and keeps two texts: `error_text()` with every byte offered, and `delivered_text()` with what the stream actually took. The console's contract is that the program cannot tell a short or broken error stream. So everything the harness compares, such as output files, exit status and the message text, should probably keep being taken from what was offered. I still need to check where the harness compares messages to confirm that it uses `error_text()`. The harness sets the fault on the console right after constructing it, and `describe` prints it so a crashing input shows the error-stream fault alongside the file faults.

The header comment explaining the encoding must change with the decoder: nibble 0 means all calls, 1–8 one `FileCall` kind, 9–15 the error stream; the four kinds; and the four errnos. Existing corpus entries that used nibble values 9–15, kind slot 3 or errno slot 3 will change meaning. That is acceptable for a fuzz corpus, but worth knowing when replaying old crashes.

Tests should pin down several things. A broken-pipe fault stores fewer than asked, and the writes after it to that handle store nothing and fail with EPIPE, while other handles are unaffected. An error-stream short write and an error-stream broken pipe leave output files, exit status and `error_text()` identical to an unfaulted run, with only `delivered_text()` differing. `describe` reports the error-stream fault when one is present.